Several shared helpers sit in feature folders such as app/window, memory/window and insert/window, and many entry points are still named after the form event handlers they replaced, for example SpButtonliteratureClick. This makes the code hard to navigate and reuse. Widgets and platform code should live in neutral places, and the commands should say what they do.

This test file reaches into two odd places. It takes the panel widgets from app/window/Panels.h and the literature lookup from insert/window/ULiterature.h. It then calls a free function zul::SpButtonliteratureClick, which shares its name with the TFormFace slot that wraps it. The function is not really a click handler. It takes the platform, a folder and a calculation code, and it shows whatever Zul.lit holds for that code. So I want the header and the function to carry that meaning, and the widgets to move under widgets/. I am doing a rename and move rather than leaving compatibility aliases, because aliases would keep the confusing names alive.

The same sweep touches several other places. FaultGuard and Platform move to platform/. FileCommands and MemoryCommands move to app/. The settings, list and memory commands get descriptive names, such as OpenSettingsFile, MayExit, OpenListFile and EditCell. Every caller has to follow. In this test only the two includes and the single call change, and the parameters keep their order. The literature test should go on pinning the same behaviour: a missing or broken file never hangs, and at most one message is shown.